Filtering log records with the case-insensitive text operators (contains and lacks) is slower than it should be on long messages. The search looks for the needle's first character and checks every place it turns up. When that character is common in log text, such as a space or a frequent English letter, nearly every offset becomes a candidate and the scan crawls. I want these predicates to run noticeably faster on realistic log messages. Results must stay the same: same matches, still ignoring ASCII case, including matches at the very end of the text.

Today `Contains` folds the needle's first byte to its lower and upper forms and finds candidates with `memchr`. When the two forms are equal it makes a single `memchr` pass. Otherwise it keeps two `memchr` streams, one per case, and merges them by always taking the nearer hit. At each hit it calls `Equal_Fold` on the rest of the needle. The library scan is fast, but the needle's first byte decides how many candidates there are. On log messages that byte is often a space or a letter like 'e' or 't'. The scan then stops every few bytes, restarts `memchr`, and in the mixed-case path it also juggles two cursors. The cost is in how often the scan stops, not in the scan itself.

My plan is to anchor on the needle's rarest byte rather than its first. A small constexpr table scores how unusual each byte is in log text. Space scores lowest, then the letters in rough English frequency order, with both cases scored alike. Digits and common punctuation sit in the middle, and every other byte scores highest. The anchor index is worked out once, when a text constant is stored in `Fill_Node`, and kept in a new `rare` field on `sPr_Node`. That way `Check_Node` pays nothing per record. Ties keep the earliest position, so a needle of only common letters still gives a sensible anchor.

I also want to drop the two-stream `memchr` merge. Testing sixteen bytes at a time with SSE2 checks both cases in one pass: two `_mm_cmpeq_epi8`, an OR and a movemask. I then walk the set bits with `__builtin_ctz`, and each hit compares the whole needle from `p + bit - rare`. That replaces the interleaving logic with one loop. It does tie this file to x86 with SSE2 and to GCC/Clang builtins. That is probably true of the targets here, but the build configurations still need a look.

Bounds need care. The anchor may sit anywhere from `hay + rare` up to `hay + rare + (hayLength - needleLength)`, both included. Because `rare < needleLength`, that last position is inside the hay. A 16-byte load is done only while `last - p >= 15`, so it never reads past it, and the leftover positions go through a plain byte loop. Candidate starts are never before `hay`. The early checks for an empty needle and a needle longer than the hay stay as they are. If `rare` is out of range it falls back to 0. The contained and lacked operators search the constant for the record's value, which has no precomputed anchor, so they rely on the default of 0 and behave like the first-byte search.

Besides the new node field, the header comment on `Contains` should say what it does now. The `Equal_Fold` call now covers the whole needle, including the anchor byte again. That costs one extra byte compare per candidate and keeps the code simple.

A test should compare both directions of containment against a naive lower-cased `find` on random texts. The texts need to be long enough to cross several 16-byte blocks, and I will use an alphabet that mixes cases and includes a space. Half of the needles should be cut from the hay and then case-scrambled, so matches land at every offset, across block edges and at the very end. The test should also check that both matching and non-matching outcomes are well represented, so the agreement means something.